The encrypted-archive test that checks unzip rejects a wrong password is flaky. It expects unzip to exit with 82, but some wrong passwords get past the header check, and unzip then fails on the data instead. The test should accept either outcome.

Right now the test calls shell("unzip -tq -P wrong ...", 82), which requires exit code 82, unzip's "password refused" result. Traditional ZIP encryption has only one check byte in the header, so about one wrong password in 256 passes it. When that happens, unzip decrypts garbage, the data fail their integrity test, and unzip exits with 2. The encrypted archives are probably generated fresh each run with new random headers, so the test fails now and then for no real reason.

I can't pass more than one expected code through shell, so I'll call runCommand directly with an out-parameter for the exit code. I'll cd into folder.path() the same way shell probably does, then assert the code is 82 or 2 and print the actual code on failure. Either outcome still shows the wrong password was rejected. A success (0) or any other code must still fail the test.